When the listings' folder cannot live in the user's own skerrow-<uid> folder, the server is left without listings. This happens in a shared temporary folder where someone else made that name first, or where it is a link or open to others, and nothing in the log says why. Listing folders of servers that were killed stay behind whenever the dead process has not been reaped. A server's own folder is removed only when it is empty. A failed listing write is reported only as a generic I/O error. Listings should keep working in all these cases. The log should say once where the listings went and why. Folders of dead servers should be cleared reliably, and failures should carry their real cause.

Today ListingFolder asks PrivateFolder for a folder under $XDG_RUNTIME_DIR, else the temporary folder. PrivateFolder runs mkdir 0700, then lstat checks for a directory owned by the euid with no group or other bits. If that fails, ListingFolder returns an empty string and listings cannot be built. RemoveStaleListings decides that a folder is stale by asking whether its process has ended, probably through a signal probe, since the file includes csignal. A zombie still answers that probe, so its folder survives. RemoveOwnListingFolder leaves anything that is not empty. CListingBuilder only exposes IsOk, and CDataSocket turns every failure into EIO.

I want to replace "is the process alive" with a lock file held under flock for the process's whole life. The folder keeps the lock from before it takes its name until the process exits, and the kernel drops the lock however the process dies, reaped or not. RemoveIfUnlocked opens the folder with O_NOFOLLOW and works through that handle. It tries LOCK_EX|LOCK_NB on the lock file, treats a missing lock as free, and checks owner and type with fstat before it removes anything. When skerrow-<uid> is a link, belongs to another user, or has a mode other than 0700, I do not give up. Instead I make a fresh private folder beside it and record WhyNotPrivate's reason as a notice. TakeListingFolderNotice hands that notice to StartServer once, which logs it.

Several other places need to change with this. The builder stores an errno in m_nError, and a static StartError reports why Start returned null. CDataSocket must read Error() before it resets pListing. Tests should point TMPDIR at a fresh base. They should pin the fallback and its notice for a foreign or loose skerrow-<uid>, check that a locked folder survives while an unlocked one is removed, and check that the server's own folder goes with its contents.